RunAndWait starts a child process and blocks until it exits, so a caller cannot do any of its own work while the child runs. Callers should be able to supply work that runs exactly once while the child is alive, and never when the child fails to start.

Today platform::RunAndWait takes a path, arguments and environment entries. It returns either the exit status or an error whose message reads "start <path>: <reason>". Between starting the child and waiting for it there is no place for the caller to do anything. So I am adding a fourth parameter: a callable that RunAndWait invokes once, after a successful start and before it waits. Giving the caller a process handle and a separate wait call would expose more platform detail. Running the callback inside RunAndWait keeps one call on both POSIX and Windows.

The edge cases need care. The callback must run exactly once whether the child exits normally, with codes above 255 or NTSTATUS values, or from a signal. It must not run at all when the start fails, for a missing file, a non-executable file or a directory. Both test files pin these cases down with a call counter or flag. Other callers of RunAndWait probably need updating too, to pass a no-op callback.